The playback benchmark's CPU ratio against ffmpeg is unreliable on a shared machine. The ffmpeg reference decode runs only once, after our playback. Whatever the machine's speed does in between gets counted against the player or in its favour. The benchmark's own waiting loop also wakes the GUI thread often for the whole run, and that CPU is billed to the player. I want the ffmpeg reference (still requested with --compare-ffmpeg) to be measured around the playback so that drift cancels out. I want the harness to stop inflating the player's CPU figure, so that the ratio reflects the player itself.

Today kvBenchPlayback opens the pair, works out the run length from pair.commonDurationMs() when --seconds is absent, and plays. It then polls with KVBench::Pair::waitUntil at a 20 ms interval until the front clock passes endMs or the front reaches EndOfMedia. Only after stopping does it call KVBench::ffmpegDecodeCpuSeconds on the two files, if --compare-ffmpeg was given. The ratio divides our CPU by that single post-playback reference. If the host slows down or speeds up over the run, one reference on one side of the playback measures that drift as much as the player.

The fix I'd go for is to run the reference both before and after the playback and take the mean per file. I'd keep the ratio computed from the mean. Running it twice after playback would not help, because the drift is about when the reference runs relative to the player. Bracketing is the cheapest way to roughly cancel a linear trend. I'd wrap the two-file reference in one local lambda that fills front and rear and prints the error on failure. That lambda is called once before the CPU clock starts and once after the playback. If the first reference fails, the benchmark exits before playing, which wastes less time than failing at the end.

Running the reference first means I need the length before the pair exists. With --seconds that's just the value. Without it, I'll open each positional path with kvm::MediaSource::open, take info().durationMs, and use the shorter of the two, reporting any open error with the path and exiting with 1. This replaces the commonDurationMs() call, and endMs is then derived from this length. I should probably check that commonDurationMs() meant the same minimum so results stay comparable with earlier runs. I should also check how an unknown duration is reported by info(), since a negative value would slip through std::min.

The polling matters too. A 20 ms poll across a long run is a steady stream of wake-ups that cpuSeconds() counts. I'll split the wait in two. The first phase polls once a second until about 300 ms before the expected end; the bound is clamped at zero for very short runs. The second phase polls every 5 ms up to the old limitMs, so the stop point is more precise than before. The second wait gets the full limitMs again, so the overall safety cap grows by the first phase. That is harmless, because it only guards a hung player.

The JSON keeps ffmpeg_cpu_s, ffmpeg_front_cpu_s, ffmpeg_rear_cpu_s and cpu_ratio, now from the averaged values. It gains ffmpeg_before_cpu_s and ffmpeg_after_cpu_s, the per-run sums, so a reader can see how far the two reference runs disagree. The header comment should explain why the reference brackets the playback.

There isn't much here for a unit test; the queue and presenter changes elsewhere have their own. What I would check by hand: cpu_ratio equals our CPU over the sum of the two means, and the before and after sums appear in the JSON. Without --seconds, the length matches the shorter file. An unopenable file or a failing ffmpeg fails before playback starts.